In the crash-injection test helper, several single-statement `if` bodies have no braces: in `step_point`, in `trace`, and in `as_step`. This breaks the project's brace-everything style, and it makes later edits under those conditions easy to get wrong. Braces are wanted, with no change in behavior.

Right now `step_point` counts step points and sends SIGKILL to its own pid when the counter reaches `crash_step()`. `trace` bails out early if the trace path is null or empty, or if `open` fails. `as_step` writes the trace line only when the call returns zero. Each of these guards has an unbraced body on the next line. That is correct today, but a statement added under one of them later could end up outside the condition without anyone noticing. For the SIGKILL path that would be a nasty mistake, since it would kill the process unconditionally.

I am only adding braces. Conditions, ordering, the errno save and restore in `as_step`, and the early returns all stay exactly as they are, so the generated code should be identical. The only check needed is that the existing crash-step tests still pass unchanged. Other files may have similar unbraced bodies that are worth a look.